Converting an old library into a new one runs a long import, and the user is not held off while it runs. A click, a close or a second command can reach the window or the new library mid-import. The conversion should behave like the other long commands. A close asked meanwhile should wait until the import has ended. Saves that fall due should not join the import's work.

In convertOldLibrary the import is a plain expression: once the new book is opened, importStep reads the old file into it. Nothing marks that span as a long command. Other places in the manager and the copy window now wrap their long store work in a LongCommand, including the duplicate, the pre-store paste and the text-pane save. A deferred document store also waits on LongCommand::afterCommand, so it never joins a command's batch. The conversion is the odd one out, so during it the user is not held off and a due save could run mid-import.

I scope a LongCommand to just the open check and importStep, in an immediately invoked lambda. It ends before showmsg reports the result, so the message box is not shown while the user is still held off. Wrapping the whole function would keep the command alive across the report. A test should check that a close asked during the import is done only after it ends, and that the failure reason from importMsg still shows.